When a page in the mobile browser window links to a stream the link filter accepts, the player opens it at once, even if it points at the user's own machine. Such links should be refused, as other refused links are, so no page can make the player fetch locally.

Today, when MobileLinkFilter returns MobileLinkAction::Play, the handler defers m_host.OpenUrl(address) with a zero-delay QTimer::singleShot and returns false. Nothing looks at where the host actually points. Loopback, unspecified and link-local addresses, however they are spelt, go straight to the player. The filter judges the address text, and a name such as localhost needs resolving, so I won't fold the check into it. Instead, inside the deferred lambda I call CheckWebAddressReachesThisMachine with the window as context. If the host is local I emit PlayRefused, which is the signal the Refuse branch already uses; otherwise I open the address. The handler still returns false immediately, and intranet addresses stay playable.

The test pages are served on loopback, so the tests need SetLoopbackMediaAllowed(true) by default. One test turns it off, clicks a stream link, and expects one PlayRefused, an unchanged OpenCount, and no request for the media path.